The per-frame limit on a bullet generator counts generations, not children. A pattern generation queues one child per pattern direction, so one frame with interval 0 and a large count can still queue far more children than any bullet type holds and stall. The limit should bound the children a generator asks for in a frame. While touching the bullet sources, their formatting should match the project's current line width.

Right now runGeneration stops after a fixed number of generateOnce calls per frame. GenRand and GenSet each queue one child per call, but GenPat queues one child for every rotation in patternRotations, so the real per-frame child count is that cap times the pattern size. I'll have generateOnce return how many children it asked for: 1 for the random and set cases, the size of the direction span for patterns, and 0 for anything else. The loop then adds those counts and stops once the total reaches the new children cap, which I'll set to 1024 because no bullet type holds more. I could divide the old cap by the largest pattern size instead, but that guesses at the patterns and still miscounts the single-child modes. The budget is checked before each generation, so a pattern generation that starts just under the cap can overshoot it by part of one pattern. That is bounded and acceptable. The countdown and interval handling stays as it is.

The existing interval-zero test should expect the new cap after one frame and twice the cap after two. A pattern case would be worth pinning as well. This file in the bullet code only needs reflowing to the wider line width: the init ternary, the spawn signature, and the lastFrame early return. I'm leaving its behaviour as it is.